The full-text search result list (ListView2) slows down while hits keep arriving in batches at the top. Each batch should cost only the rows on screen, and rows must land where their numbers put them. The selected hit must stay selected as new rows arrive above it. This matters because long result lists make the window sluggish during a search.

Today buildMainPane creates ListView2 as a plain QListView, and connectSearch sets setUniformItemSizes(true) and Batched layout mode. Even so, QListView still does its own per-row layout bookkeeping, so rows inserted at the top probably trigger work proportional to the whole list instead of just the visible rows. Tuning more QListView flags would not remove that. So I switch ListView2 to a dedicated view, TUniformListView, that assumes every row has the same height and computes positions from the row number. The two flag calls in connectSearch go away, because the new view takes over their job.

The member type in the form header changes to TUniformListView, with a forward declaration in place of QListView. Every file that included QListView now includes the new header. The doubleClicked connection binds through QAbstractItemView, and the test helper selectRow takes a QAbstractItemView. A new test should count delegate sizeHint calls and painted rows per batch, check each row's position against its number, and check that the selection survives insertions above it.